When a caller such as the Python module does its own text encoding through a codec, the connection still converts text as Unicode whenever UseUnicode is set. Statement text, parameters, plans, errors and fetched rows then get re-encoded or repaired. Such a caller needs the attachment to keep its character set while text passes through as that set's raw bytes, untouched.

Today every path that handles text checks the connection's UseUnicode directly. That covers ClientBytesToString in ReadTextRows for SQL_TEXT and SQL_VARYING columns, plan text, prepared SQL, error messages, parameter writing and buffer sizing. So UseUnicode does two jobs: it names the attachment character set, and it tells the client to convert. A caller that measures and decodes bytes itself cannot keep the first without the second. I am separating them with a connection setting that means "texts as bytes" and a predicate that is true only when UseUnicode is set and that setting is off.

Every UseUnicode decision about conversion has to move to the predicate. Otherwise one path converts while its neighbour passes bytes, and data gets mangled. That covers rows here, GetStatementPlan, GetPlan, Prepare, DescribeSettings, ProcessError, AllocBuffer, the param writer and GetTimeZoneOffset. AssignConnect must copy the new setting too. Bytes are no longer UTF-8 validated in this mode, so the param writer should also bound lengths to what the client's 16-bit length can hold rather than cast blindly. A test should fetch a UTF-8 column with the bytes setting on and check that raw bytes come back unchanged, including malformed sequences. It should also confirm that behaviour with the setting off is unchanged.